Maps drawn by ps_map always keep equal x and y scales, and a PNG picture is always giza's default 800 x 600. Users want to let the map fill the viewport (aspect "auto") and to choose a PNG's pixel size (pixels). Non-square data should not leave wasted space, and pictures should come out at the size they need.

The Pgplot table in this header is the seam between ps_map and giza. It has beg, svp, wnad and the rest, ending with end, but it has no way to set a window without equal scales and no way to size a view surface in pixels. PGPLOT itself sizes only in inches through PGPAP, so the pixel size has to be giza's own call, giza_set_paper_size with pixel units, followed by a new page. I declare pgswin and pgpap_pixels and append swin and pap_pixels at the end of the struct. Appending keeps the positional initialisers of giza_pgplot and the recording table valid once each gains the two new entries.

The giza wrapper for pgswin probably has to set the viewport again to the same values so PostScript and PDF images stay clipped. A test should pin down two things. For "auto", pgswin comes in place of pgwnad. For png and tpng only, pgpap_pixels comes right after pgbeg, and values outside 16 .. 16384 give the warning.